When a block is split and a nested body sits in the block's lower left corner, the editor does not report the body as lying across the cut. Its corners all fall on the halves' edges and corners, not inside either half, so only the areas show the overlap. The warning should appear at once, as it already does for a nested body placed elsewhere across the cut.

The test ASplitLeavingACornerBodyAcrossTheCutSaysSoAtOnce is disabled. Its comment says it waits for the model check to judge overlap by area. The case is a body at box(1000, -1200, 1200, -1000) in the block's lower left corner. A check that only asks whether a corner lies strictly inside a half finds nothing here, because every corner sits on a boundary. The sibling test ASplitLeavingANestedBodyAcrossTheCutSaysSoAtOnce covers the ordinary case and is already enabled. The overlap check has to compare areas instead, so that a body straddling the cut counts even when no corner is inside. That work probably belongs in the model check, which still needs a look.

Once that lands, I enable the test and drop the "waits for" sentence, keeping the description of the geometry. The test pins down that the split warns immediately for a body whose corners all stand on the halves' edges and corners. I should also confirm that a body merely touching one half's edge, with no area on the other side, still does not warn.